The box loads every Qt image plug-in, with its library (TIFF, WebP, SVG, MNG and the rest), the first time it reads a picture. The home view only needs JPEG. Startup pays for all that loading, and the process keeps every one of those libraries mapped. Pictures in the formats the box ships and the server sends should bring in only their own decoder. Skin pictures should go through the same checked loading path as other pictures instead of a bare QImage load.

Right now readPicture sits in an anonymous namespace. It only does its own decoding when the file's first bytes carry the PNG signature: it checks the stream with PngChunks::fit and then reads through a QImageReader given "PNG". Every other file, and even the PNG reader itself, still lets Qt auto-detect. Even when told a format, Qt asks every image plug-in whether it can read the data better, so the first picture pulls in all of the plug-ins. My fix is to sniff the header and route it. JPEG starts with FF D8 FF, BMP with "BM", and GIF with GIF87a or GIF89a. Each of those, like PNG, goes to a reader that has the format set and auto-detection turned off. Only unknown headers fall back to a path-based QImageReader, so rarer formats still load.

Before that fallback I close the QFile, so the file is not held open twice. A file that fails to open now returns a null image straight away. I'm also moving readPicture out of the anonymous namespace and declaring it in the header, so that loadPicture in SkinnedFrame can use it in place of QImage(path). The header comment has to say that bytes decide the decoder, not the file name. To test this, I'll start the box, wait for the offline error page (it is written after the home view has shown), then scan /proc/<pid>/maps for imageformats libraries. The list should be exactly libqjpeg.so.